Loading a folder, or opening the compare dialog, reads the services file from disk twice in a row: once for the transponders and again straight after for the services. On large lists over slow or network storage that doubles the cost of every load. The second read should reuse what the first one read, but only while the file on disk is still the same. If the file was rewritten or replaced between the two steps, the services must come from the current file. While here, the service reference written on save should come from the same code the other list writers use.

Today `LoadTp` and `LoadChannel` each build a `TTextFile(path)`, and every caller runs them back to back on the same path. So the whole file is read into memory twice. `TTextFile` can now be built from a shared, immutable string through `FromShared`, and it exposes its buffer through `Shared()`. That lets a reader hand the same bytes to a second reader without copying them.

The cleanest-looking fix is to have `LoadTp` return its text and pass it into `LoadChannel`. That changes both signatures, though, and touches the folder load, the compare dialog and probably other callers. Some of them may call `LoadChannel` alone. I'd rather keep the signatures and put a small one-slot cache in this file. `LoadTp` reads through it and leaves the text behind. `LoadChannel` takes the text if it is still valid and otherwise reads normally. A caller that never runs `LoadTp` first just falls through to a plain read.

Validity is the hard part. I compare a stamp built from `stat`: path, device, inode, size, mtime and ctime in nanoseconds. The inode catches a file replaced by rename. The ctime catches an in-place rewrite even when the size matches and the mtime was reset. The stamp is taken before the read, not after. If the file changes while `LoadTp` is reading it, the later `stat` in `Take` sees a newer stamp and rereads, so a half-old text is never passed off as the later state. Files that are not regular files, such as pipes, get no stamp, and nothing is kept for them.

The cache serves exactly one take. `Take` clears the slot whether or not the stamp matched, so a second `LoadChannel` rereads from disk and the buffer is released as soon as it has been used. If `LoadTp` runs without a following `LoadChannel`, the text stays alive until the next load. That costs one file's worth of memory, which seems acceptable. A request for a different path rereads and leaves the slot alone, because the path check fails first. A mutex guards the slot in case loads happen off the main thread.

Separately, `SaveService` has its own bounds check on `TpIndex` and its own sid:namespace:tsid:onid:type formatting. The provider writer repeats the same thing, and the lock-list and bouquet writers repeat the bounds check. I'm moving this to `TransponderOf` and `AppendServiceRef` in the service reference index, so `SaveService` calls them and keeps appending the number itself. `AppendServiceRef` writes the type through `to_chars` instead of `AppendInt`, which should give the same decimal text. Services without a valid transponder are still skipped.

Tests should cover these cases:
- `LoadTp` followed by `LoadChannel` yields the same transponders and services as two independent reads.
- Rewriting the file between the two calls makes `LoadChannel` see the new content. Check this with a size change, and separately with a rename-replace of equal size.
- A different path, or a second `LoadChannel`, reads from disk.
- `SaveService` output stays byte-identical on a sample list, including entries whose `TpIndex` is out of range.